With a USB serial adapter, replies come slower than they should. After the first byte of a frame the link always sleeps to let the rest gather, even when the adapter's latency timer has already passed the whole frame on in one burst, so every frame pays for waiting on bytes that have already arrived. On RS-485 the --trace output also gives no clue how long RTS stayed up after the frame actually left the wire, so an adapter's hidden delay cannot be seen. Bytes that are already there should be taken at once, and the trace should say when RTS fell relative to the frame's end.

Today receiveRemainingBytes treats every read of the rest of a frame the same way. Before each read it asks gatherPauseMs how long the bytes still missing need on the wire and sleeps for that, all but the last byte, before reading. That suits a line that delivers bytes as they come. A USB adapter does not work that way. Its latency timer holds bytes and passes them on together, so when the first byte shows up the rest of a short frame is often already in the driver. Sleeping then is pure loss. A reply held for 16 ms arrives whole, and the link still waits out the wire time of bytes it could read immediately.

The fix follows from what the loop already knows. The first pass of the loop, with received equal to 1, is the read straight after the first byte. Anything that arrived in the same burst is taken there, so that read needs no pause. Later passes run only when the first read came up short. At that point the remaining bytes really are still on their way, and gathering them still saves reads. So the pause applies only when received is above 1. I considered dropping the gathering altogether, but the long-frame test expects a few reads at line pace and not one per byte, so gathering stays for later reads. The deadline is still computed before any sleep, so ByteTimeout keeps counting from the moment the previous bytes were taken. In the existing deadline test, this means the first read of the rest now carries the same deadline as the one after it, because no time passes between them. The read sizes 1, 8, 5, 2 stay as they are.

For RS-485, RTS must stay raised until the echo has been read. The echo is the only proof that the frame has left the adapter, because the adapter's own buffering cannot be seen from the program. What is missing is a measure of what that costs. I want Rs485Transmission, which already drops RTS in its destructor however the send ends, to also tell the observer how many milliseconds after the frame's end on the wire RTS fell. To do that it needs the clock and the observer. SendFrame computes the frame's end just before handing the bytes to the driver, as the current tick plus platform::WireTimeMs for the frame length and the line settings. It computes this before the write, because the driver may return late but the last byte cannot leave sooner than that. If there is no port handle there is no frame end, and nothing is reported. FrameTrace gains an rtsDropped line. The FTDI latency lookups on Windows and sysfs, and the journal field, are companion work that goes with this.

The reported value is a signed difference of unsigned ticks. A pseudo-terminal echoes as the bytes are written, which is before the computed wire end, so the value comes out negative, and that is expected. The destructor also runs on the garbled-echo path, so RTS still falls there. It probably reports too, if the write happened.

The tests should pin down several things. A 38-byte reply held 16 ms is read as 1 then 37, and the clock ends exactly at the moment of arrival, with no extra sleep. For the RS-485 trace, a 6-byte frame at 19200 baud with 11 bits a byte takes 4 ms. An echo at 4 ms reports 0, an echo at 20 ms reports 16, and an immediate echo reports -4. The observer order is sent, echo received, rts, reply received. The line events are rts+, both purges, write, rts-, and there is exactly one write.